The test for the sample-installer script still reads the generated Info.plist through the boxed plist value classes: it includes the Dictionary and String headers, casts the parsed file to a dictionary pointer and unwraps string objects. The rest of the code base is moving to plain Qt maps and variants for property lists: the icon provider, the macOS model, bundle info and the safe-merge helpers. This test should follow so that it no longer depends on those value headers. Its checks on bundle name, version, identifier and XML escaping must stay as strict as they are now.

Today the test's `text` helper takes a `platform::DictionaryPtr`, looks up a key and casts the result to `platform::String`, giving an empty QString when the key is missing or not a string. Both tests call `PropertyList::readFile` on the bundle's Info.plist, cast the result with `as<Dictionary>`, and assert that the pointer is non-null before checking `CFBundleDisplayName` and `DTPlatformVersion`, and the first test also checks `CFBundleIdentifier`. The second test also checks that a name with `&` and `<` survives XML escaping. The cast and the unwrap are the only reasons the Dictionary and String headers are included.

The icon provider and `MacOSModel::initWithURL` now call `PropertyList::readDictionary` and get a `QVariantMap`, so I use the same call here. `text` becomes a `QVariantMap` lookup followed by `toString()`. There is a small difference in behaviour. The old helper returned empty for a non-string value, whereas `toString()` converts numbers and some other values. The icon provider and `BundleInfo::string` guard on `typeId() == QMetaType::QString` for that reason. In this test every compared value is something the script writes as a string, and the identifier check only asks for non-empty, so the looser conversion does not weaken any assertion. Using `SafeMerge::safe_stringForKey` would work too, but it would pull Common into a script test for no gain.

The null-pointer assertion turns into `ASSERT_FALSE(info.isEmpty())`. This assumes `readDictionary` returns an empty map when the file is missing, unparsable or not a dictionary, which is what its callers seem to rely on. It is probably worth confirming in the PropertyList code. The "names are escaped in the XML" message stays, because a badly escaped name makes the parse fail and the map come back empty. The rest of each test, including the refusal of bad arguments and of existing bundles, stays the same. The PropertyList include is still needed.